The sample store only ever reads the instrument and drum recordings that ship beside the program. A user who records their own guitar frets, bass notes or drum hits has no way to make the player use them, short of overwriting files in the program's own tree. That is awkward for a build run in place and not possible for an installed copy. The user's own recordings in their samples folder should be used, file by file, in place of any shipped sample with the same name. Every sample the user has not replaced should still come from the shipped set.

Today LoadAllSets takes one samples folder. It clears the store and loads each stringed set from kStringedSets through LoadStringedSet. For each string it walks every fret up to SET_HIGHEST_FRET, builds the name with MakeStringedSampleName and skips the fret when IsFile fails. After the sets it loads the drums from JoinPath(samplesFolder, "Drums"), where LoadDrumSet reads each row of kDrumSamples and fails on the first one it cannot load. Nothing anywhere looks outside the shipped tree. The rest of the program is moving to a separate user folder beside the shipped one: grooves, the default mix and logs now resolve through CContentFolders. Samples need the same treatment.

I want the override to work file by file, not set by set. A user may record only a few frets or one drum, and the rest must still come from the shipped samples. So LoadAllSets, LoadStringedSet and LoadDrumSet each take an optional user folder that defaults to nullptr, and existing callers keep working unchanged. For drums, CContentFolders::FindUserFirst already chooses the user's file over the shipped one, so LoadDrumSet can use it directly. LoadDrumSet needs a user drums path, so LoadAllSets joins "Drums" onto the user folder only when that folder is non-null and non-empty. Otherwise it passes an empty string, which the helper should probably treat as "no user folder". That needs a quick look.

Stringed sets do not fit FindUserFirst as neatly, because the relative name comes from MakeStringedSampleName, which takes a folder. I build the user's candidate with the same function and use it when IsFile finds it. Otherwise the shipped path stays, and the existing IsFile check still skips frets that exist in neither place. One consequence is that a user-only fret, with no shipped file behind it, also gets loaded. I think that is reasonable. The fill-up above each recorded fret works from whichever file was actually read, so a user's fret 12 also supplies the filled-in notes above it, up to the next recorded fret. The header comments on all three functions need to describe the user folder.

The test should write a full shipped set plus the drums, then put one drum file and one guitar fret (string 1, fret 12) in a temporary user folder. After LoadAllSets it should check that the drum's sample file name is the user's path. On lead guitar string 1, exactly the samples at frets 12 through 23 should come from the user's file, and every other fret should still come from the shipped files.